The engine comparison test has "Blocks" built in as the source name when it plans which pyramid images to compare. Because of that, the 4096 timing test has to save its generated photo as "Blocks.jpg" and cut it under the name "Blocks". That is misleading, and it blocks comparing pyramids for any other source. The comparison should take the source name from whichever test calls it, so the timing test can name its photo as a photo. Separately, the structure handed to the split functions is called SplitSpec, though it describes one run to carry out. It should get a name that says so, and every caller should use that name.

Today ExpectSamePyramids compares two output trees. First it checks that both trees hold the same list of file names. Then it walks PlanPyramid(cls, refBase, "Blocks", options) and reads each planned image from the reference tree and from the fast tree. The source name is a literal inside the helper. WriteTheSameFiles does cut a source called "Blocks", so it works by accident of agreement. Photo4096BothWays makes a photo with MakePhoto but writes it to "Blocks.jpg" and passes "Blocks" as the SplitSource name. The only reason for that is to match the helper.

The cause is that the helper's idea of the source name is separate from the SplitSource the test actually cuts. I want the name to be a parameter. It goes right after the size class, so the call reads as class, name, reference base, fast base, options, tolerance. WriteTheSameFiles passes "Blocks". The timing test writes "Photo.jpg", cuts it as "Photo", and passes "Photo". I considered having the helper work out the name by scanning the reference tree for files. That adds guesswork to a test helper, and with more than one source it would be ambiguous. The caller already knows the name, so passing it is simpler and exact.

The case to watch is a mismatch between the name given to the helper and the name in the SplitSource. PlanPyramid would then plan paths that were never written, and ReadImage on im.path would fail or report a missing file. That is the loud failure I want, not a silent pass. The first check, which compares the file-name lists of the two trees, does not depend on the name, so it stays as it is. The timing test's count of 341 images plus the four markers does not depend on the source name either. Its tolerance stays 2.0 / 255, and the flags, format and engine loop stay the same.

The rename from SplitSpec to SplitRequest runs through the whole split layer, not just this file. RunClass here takes the new type and forwards it to Split1024, Split2048 and Split4096. The local variables become request. In the split implementation, SourcesToCut, JobFor, Cut and the three Split functions take the new type and read base, sources, singleImage, options, engine, workers and classes from it. The window code's baseSpec helper becomes baseRequest. The per-class button handlers build nearly identical requests, so they probably collapse into one shared routine. The other split tests that build a SplitSpec through FolderSpec need the same rename. Anything else still using the old name needs a look before it will compile.

Alongside this, there is a source case I want covered in the 1024 tests: a TIFF that carries a reduced copy of itself as a second page. The cut should take the first page like any other source. The test builds the TIFF with MagickConvert from a 1024 blocks image and removes the JPEG. It then expects exactly the usual 1024 file set for "Paged", plus "Paged.tif" and the two group markers. A stray output from the second page would then show up as an extra file.

For this file, the tests should pin down a few things. Both engines produce the same file names. The planned images for the named source match within tolerance. The timing run yields exactly 341 + 4 files, with names derived from "Photo" rather than "Blocks". If the helper still had the old literal, the photo run would fail on its first read, which is the behaviour the parameter exists to prevent.